The test client that drives the camera driver host in process tests can only probe once or stream. We cannot exercise what happens when a host is full of idle connections. We want a mode that keeps opening connections until the host refuses one. It should report how many were served and the refusal status, then keep knocking many more times and hold the served connections open until it is killed. A daemon test can then check that a saturated host still behaves and still says why it refuses.

Today main takes a mode and RUNTIME_DIR, connects once, and runs either probe or Stream. A new mode needs no single shared link, so I handle "hold" first in main, before the single connect, and give it its own function. In a loop it calls SocketLink::Connect and keeps each link in a vector of unique_ptr, so they stay open. It stops at 64 as a guard against a host that never refuses. Connect failing outright returns 1, since that means the socket is gone, not a refusal. For each new connection I use DescribeDevice as the request that shows refusal. The first non-success status ends the loop and is printed with StatusText as "holding <served> refused <status>".

After that comes the knocking phase: 200 more connects, each with a describe, and nothing is checked. These connections are dropped at once, so the host has to keep answering and cleaning up while full. A test can then check that the host survives repeated refused clients without leaking or stalling. I print "knocked" and flush after each line so the parent test can read the progress as it goes. Then I call pause(), which needs unistd.h, to keep the held connections alive until the test kills the process.

The usage text gains "hold". The header comment documents the output lines, since the daemon tests will match on them. A test should check that the served count is below 64 and the refusal is the busy status. It should also check that the host stays responsive after the knocks.